The run report's time-series plots are stacked one per row at nearly full page width. That wastes space, and the reader has to scroll a long way to compare metrics across cycles. On a wide screen the plots should sit side by side in a responsive grid, as many per row as fit at a reasonable minimum width, and drop back to a single column on narrow screens. Each plot should size itself to its cell, and the per-plot "cycle" x-axis label should go, since it only repeats what the cursor legend already says.

Right now the plot section writes one `div.plot` per entry in `list`, straight into the body. The CSS gives `.plot` only a vertical margin, so every plot is a block that takes the full row. The uPlot options then set width to `Math.max(400, (el.clientWidth || 1000) - 10)` with a height of 170, so each chart spans the whole page. With this many series (`plot-ideas` and the others) the page ends up very tall. Nothing groups the plots, so there is nothing to lay out.

My plan is to wrap the loop's output in one container `div.plots` and make it a CSS grid with `repeat(auto-fill,minmax(520px,1fr))`. The browser then chooses the column count from the viewport, so I don't need a media query or JS to count columns. Flexbox with wrapping, as `.fields` already uses, was the other option, but it leaves ragged last rows with mismatched widths, and the grid keeps the cells even. I'm tightening `.plot`'s margin to 0.2em because the grid gap now does the spacing. Each chart still reads its width from `el.clientWidth`, which now means the grid cell. I'm changing the fallback to 520 to match the minimum track, subtracting only 4 instead of 10, and lowering the height to 160 so the rows stay compact. The `Math.max(400, …)` floor stays. On a very narrow viewport the 520px minimum is wider than the screen, and the page will probably scroll sideways, which is acceptable for this report.

Removing the x-axis label saves vertical space in every cell, and the legend's series `label: 'cycle'` still names the axis. The cursor sync key and the `data-drawn` hook don't change, so any test that waits on `data-drawn` for each plot id should still pass. A test should check that the plot divs are all inside the `.plots` container, that the container is closed before the typed-lines data, and that each plot still renders.